File types that have no description show up with an empty title on the File Types page and in the item list, so those entries are hard to recognise or find. When there is no description, the entry should be titled with the program's name.

Today a file type whose class has no description gets an empty title. The page test expects blank second columns for the Ed.Text and exefile rows, and the enumeration test asserts an empty first title "no description, no version information". I want the title to fall back to the name of the program the open command runs: "ed" for ED.EXE and "notepad" for the Notepad-backed entry. The extension is dropped, and the name comes out in lower case whatever casing the command spells the file with. For exefile the command has no program file, only "%1 %*". So the fallback there is the command text itself. Both tests need these fallback titles. The enumeration test still has to show that a real description, once written, takes over.

The locked-key check in FileTypeCheck also needs a look. With a deny-all DACL, the checker can probably no longer see the changed command, so I make the key readable but not writable. The test should still show that the put-back is attempted without asking, and that a failed write is reported once.